Calling "send_smtp_email" from the front end currently fails with "Command send_smtp_email not found", because the command table only holds a placeholder comment for it. The app needs to send mail through a user-supplied SMTP configuration, so this command must be callable like the others.

The command table maps each name to a thread and its JSON argument keys. Any name it lacks gets "Command X not found". The mail slot is only a comment, so the request never reaches the mail code. The email module probably already provides send_smtp_email, plus SmtpConfig and EmailMessage types that parse from JSON, so I need to include its header and add one entry. I'll register it on RunsOn::Runtime, like read_log_file and save_secret, rather than Main. SMTP is network I/O and shouldn't block the main thread. The argument keys are "config" and "message", and the handler ignores the AppHandle and forwards both to email::send_smtp_email.

I still need to check that both types really deserialize from JSON in the form the registry expects, and that the function's return type fits what a command handler must return. A test should call the command by name with valid config and message JSON and confirm it dispatches to the handler instead of returning not-found. It should also check that a missing "message" key is rejected at argument parsing.